The command line's `apply --effect` quietly mishandles numbers that do not fit in 32 bits. A crop of `1e20,0,5,5`, a resize of `5x-3e9` or sephia levels like `100,1e10,70` are cast to integers instead of being rejected, so the result is whatever the conversion produces. Such values should be refused as a usage error that repeats what the effect takes and the text given. I also want assurance that every pixel effect run through `apply` produces the same pixels as the same effect-list entry run on its own.

Today `SetValue` parses every parameter into doubles through `Count` and then casts them: `int(V[i])` for crop, `static_cast<int32_t>` for resize and for the levels in `SetLevels`. A double outside the int32 range has no defined conversion, so `1e20` becomes an arbitrary number and the command runs with it. I don't want to clamp, because that would silently change what the user asked for. Instead I add a `Whole` step over `Count` that returns int32_t values and throws the same usage message when a value fails `V >= INT32_MIN && V <= INT32_MAX`. I write that check negated so a NaN fails it too. I pull the message into a shared `Refuse` so both paths word it the same way. `SetLevels` then takes int32_t directly. For auto levels the first value stays a double effect value, but it goes through `Whole` along with the levels.

In the CLI tests I add three refusal cases that expect `kExitUsage` and the message text. For sephia I check only the leading "sephia takes RED,GREEN,BLUE levels" part.

The parity check lives in the existing loop over every effect. It skips the `efRename`..`efLoad` range. For the rest it builds a `TEffectObject`, sets the effect and a crop rect of {2, 1, 21, 16}, executes it on the item into an expected image, and compares pixels with `out.png`. The test needs the effect-list header for this. Running entries this way probably relies on the effect-list template parts being in place whenever the effects unit is. So I install and remove them inside `InitializeEffects`/`FinalizeEffects`, drop the separate "effect lists" program unit, and update the unit-order test and the start-up comment to match.